The erase engine misbehaves at its edges. A file that grew after it was listed still counts at its listed size, so the byte bound on work in flight can be overrun. Running out of open files is retried only briefly, only before anything is written, and with every waiter retrying at once. A file already overwritten can fail and be left emptied. A reused inode number can be reported as "already erased". A failure of an earlier entry can be turned into success for a later one. An exception thrown by an erasure kills the worker. Each file should get one honest verdict, and no erasure should be dropped silently.

Today `claim` charges each entry its listed size through `cost`, and `release` subtracts that same figure later. A file that has grown since listing therefore takes far more than its share of the bound, and nothing ever weighs it again. I want the erasure to report the real size once it has the file open and before it writes anything. If the engine takes the entry out of flight at that point, it can wait without holding a slot. When there is room, or when nothing else is in flight, it comes back, in list order among the other grown files. A stop during that wait means it never started. I also saturate the sums and clamp `m_bytesInFlight` at zero, so a huge or unknown size cannot overflow the count or leave stray bytes behind.

The descriptor handling is a fixed loop of 50 tries. `waitForDescriptors` returns false when this is the only erasure working and no folder sync is pending, and the worker then sleeps 10 ms. That gives up after roughly half a second. When everyone is waiting, every waiter wakes and retries together. `outOfDescriptors` also demands an early step and zero size and written bytes, so an erasure that has already destroyed the content cannot wait at all, and it leaves an emptied file under its name. I will keep waiters in an ordered set. Erasures whose content is already gone sort first, and after them list order applies. Only the first waiter retries, and only after another file finishes or, when nothing of this run holds a descriptor, after a short poll. Time caps the wait: a short one before writing and a long one once content is gone. A stop ends the wait only for untouched files. Once one untouched waiter gives up alone, the others should give up without each burning the full wait. A finish that is not out of descriptors clears that state.

To know whether anything was written, the engine needs the erasure to say so, rather than guessing from `EraseProgress` counters. So the `Erasure` signature gains a run object. Through it the erasure can ask whether the run is stopped, be admitted at its real size, mark itself as touching the file, wait for descriptors, and hand its folder over for a later sync. That replaces the `stop`, `folderSyncs` and `waitForDescriptors` fields that `claim` currently stuffs into `EraseProgress`. The erasure side and the outcome enum then need new steps for a deferred start and for a fault before or after writing. Those parts still need writing and checking.

Verdicts are kept in `m_deleted`, keyed by identity, and `deletesFile` decides what counts. If an inode number comes back as a different file, the later entry is wrongly called AlreadyErased. Worse, a Shortened later entry becomes plain success. I'll key memory on the file's whole life: birth time or generation where the system has them, and the listed mtime and size where it does not. Only files this run actually wrote to get remembered. A later Done, Gone or Shortened then reports AlreadyErased if the first erasure counted as erased, and SameFileReported if it did not. A bad_alloc while remembering just drops the memory.

Two more gaps. First, `next` applies a folder sync error only when the result counts as erased, so a failure hides it. It should take the graver of the two. Second, if adding to `m_folderSyncs` throws, the pending flag must be cleared so the erasure syncs the folder itself. An exception from `m_erase` now escapes the worker thread. I'll catch it, map bad_alloc to ENOMEM, and report a fault that says whether the file was touched.

Tests should cover several cases. A file grown past the room left is deferred, then erased alone or once room frees up. A stop during that wait gives NotStarted. Only one descriptor waiter retries at a time, and destroyed files go ahead of untouched ones. Two entries with the same inode number but different lives both get their own verdict. An earlier failure makes a later entry SameFileReported. A throwing erasure yields a fault instead of terminating. A folder sync error surfaces on a failed result too.